The Finder/iTunes backup path can only be exercised on a machine that has the real system backup folders, so it cannot be run on CI or on Linux machines without them. I want a way to point the backup search at arbitrary folders, given as a colon-separated list in an environment variable, so that path can be tested anywhere.

Today `finder_backup_roots()` builds its list purely from the platform. On macOS it takes `HOME` and appends Library/Application Support/MobileSync/Backup, and Windows has its own branch. A machine without those folders, or a platform that matches neither branch, has no roots, so the Finder/iTunes flow never finds anything to work on. I'll read a `KELVARN_FINDER_DIRS` environment variable before the platform branches. When it is set and non-empty, it fully replaces the system folders and the function returns early. I'm choosing replacement over merging so a test run never accidentally picks up a developer's real backups.

Parsing walks a `string_view` split on ':', which is why `<string_view>` gets included. Empty pieces come from leading or doubled colons, and I skip them. An unset or empty variable keeps the current behaviour. Colon splitting breaks Windows paths that carry drive letters, so this is probably a POSIX-oriented test hook. Tests should cover a single dir, several dirs, stray colons, and an empty value falling back to the platform defaults.